When the data folder cannot be written to, because it is read-only or the disk is full, the main window should still start and serve look-ups. Today the start-up rewrites the stored update date on every activation. On a read-only folder nothing tells the user why roster updates and settings will not stick. What is wanted is one clear warning that names the folder. Updating should be unavailable, the stored date and settings should stay as they were, and searches should work as usual.

Right now FormActivate runs FirstRunFill when needed, then RefreshSuggestions, then reads the date file and hands it to setDataUpdate. setDataUpdate always calls DataUpdateFile::write, even when it only echoes the value it just read. On a read-only folder that write is pointless, and it could be what breaks the start. The user is also never told why an update or a settings change fails. I want one check, run once during activation after RefreshSuggestions and before the date is applied. It asks DataFolder::isWritable. If the folder is not writable, it sets a flag on the form, puts the settings object into read-only mode, disables the UpdateData1 action, and shows a single mtWarning message that names DataFolder::path(). setDataUpdate then skips the write whenever the flag is set.

The check returns early once the flag is set, so later activations stay quiet. The settings object may not exist yet, so I guard that call.

A full disk probably still counts as writable, so it must not raise the warning. In that case the start has to survive the failed writes on its own.

The test should cover two cases:
- A full disk: no dialogs, and updating stays enabled.
- A read-only folder: exactly one warning naming the folder, and updating disabled.

In both cases the activation has to complete, the caption must be right, the stored date and the theme and top position must be kept, a search must still find its member, and later activations must add nothing.